The block output filter's tests check little about where flags sit. They do not check a single flagged block deep inside a row, the last blocks of a row, a run of flags that straddles a group of eight, or a flag on a later block row. They do not check this in a chroma plane as well as luma, or with filtering on as well as off. If the filter's handling of changed blocks is made to skip unflagged stretches faster, a missed block would go unnoticed. I want a test that proves every flagged block is written and nothing else is.

The existing level-zero test fills the output with 7, runs filterOutputPlanes over blockChangeFlags and compares the whole first 3 * 256 samples against the current planes. That does not tell me whether the filter finds an isolated flag after a long run of zeros. The reference refresh test is getting sparse and run patterns for the same reason: flags are probably going to be passed over eight at a time. Groups of eight, a remainder at the row end, and the step onto the next block row are exactly where an off-by-one would drop a block.

I set up an 80 by 16 frame. A row then holds 20 blocks: two full groups of eight and a remainder of four. The cases are single flags at 9, 15 and 19, a pair at 7 and 8 crossing the first group boundary, and block 37, which is the second block row's block 17. Each case runs in Y (plane offset 0) and in V (offset 2 * 80), so the later planes' block indexing is covered too. Current samples are 100 + (i * 53) % 101, so they are never 7, and the reference planes are a copy of them. Each case runs at level 0, through FilterParams{0, 5, 5, 2, 1}, and again with DEFAULT_FILTER_PARAMS, so both the copy path and the filtered path are exercised.

For each flagged block I walk its four by four samples from blockOffsets and assert that none is still 7. At level 0 I also assert each one equals the current sample. I mark those positions in a bool vector, which needs <vector>. Every other sample in the 3 * 80 * 16 frame must remain 7, so a stray write or a neighbouring block copied by mistake fails as well. I am assuming the filtered output cannot land exactly on 7 for these inputs. With samples in 100 to 200 and identical reference planes, that seems sound, but it is worth a glance at the filter's arithmetic.